JPEGs that carry a few stray bytes between the segments ahead of the first scan are currently rejected as damaged, even though the pixel data is intact and the photo's record already keeps those bytes where they stood. Such files should pass. Stray bytes that turn up later, before a restart marker or between scans, should still count as damage, because there they really do signal broken picture data.

Today trapWarningOrNote treats every warning from the decompressor (level below zero) as damage unless isHeaderNote says it is one of three header-only notes: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM or JWRN_BOGUS_ICC. libjpeg raises JWRN_EXTRANEOUS_DATA whenever it has to skip bytes while looking for a marker, so a file with junk between header segments is failed with PassFailure::Damaged, the same as a corrupt entropy stream. I can't just add that code to the fixed list, because the same warning also fires inside scan data and before restart markers, where it does mean lost data. What tells the two cases apart is where the decoder is when it warns, and global_state holds that. DSTATE_INHEADER covers the stretch before jpeg_read_header finishes, which is exactly the segments in front of the first scan. So isHeaderNote needs the cinfo as well as the code, and it needs jpegint.h for the DSTATE constant.

The call site passes cinfo through; nothing else seems to call isHeaderNote, but I should check. A test should feed a JPEG with stray bytes between, say, APP and DQT segments and expect it to pass. It should also feed one with junk before an RST marker or between progressive scans and expect Damaged. The three existing header notes should behave as before in both places.